The MQTT publisher and the "Empfang" overdue notices each keep their own sensor tracker and their own copy of the recording mask, and each filters readings itself. That duplicates the learning of sensor periods and silence, and the mask has to be handed to every output separately. Outputs can then disagree about which sensors count. I want the recording filter applied once, upstream of these outputs, and one shared tracker fed by every sensor. MQTT should still announce discovery on first hearing, update expire_after, and only report availability for sensors it actually publishes.

Today `MqttSink::Accept` takes the reading and the raw line, drops anything for which `IsRecorded(reading, m_mask)` fails, and feeds the rest into a private `SensorTracker`. It decides "first heard" from `m_tracker.Heard(key)` before calling `Note`. `EndOfPoll` runs `m_overdue.Update` over that same private tracker, so availability only ever concerns recorded sensors. `OverdueNotices` follows the same pattern. I am moving the tracker out, with the sinks holding a const reference, and putting the filtering upstream: the tracker goes on the every-sensor chain and the sinks go on the recorded chain. `Accept` then loses both the mask check and the line argument, which follows the `ReadingSink` interface.

That change breaks two assumptions. The shared tracker has probably already noted the reading by the time the sink sees it, so `Heard(key)` no longer means "first time for this sink." I keep a per-sensor bitset, `m_announced`, of the sensors the sink has been given, and base `first` on it. The tracker also knows sensors the user does not record, so `OverdueWatch` will report them going overdue or back online. The callback in `EndOfPoll` has to return early for any sensor the sink never published. Otherwise it would push Availability messages and call `SetOnline` for topics that were never announced. `ExpireAfterSeconds` keeps reading from `m_tracker`, and now sees periods learned from every reading of the sensor.

I still need to check that the session feeds the every-sensor chain before the recorded chain, so the period is current when `ExpireAfterSeconds` runs. Tests should pin three things. A sensor the tracker knows but the sink never received produces no availability message. The first reading the sink gets still yields a discovery config even when the tracker heard the sensor earlier. A changed expire_after is re-announced.